The Slide Show banner backgrounds make the white screen titles hard to read. Each of the five screens uses a gradient that runs toward quite light colours, such as pale blue, peach, light green and yellow. Solid white discs are also scattered across the canvas. Wherever a title's letters fall over the light end of a gradient or over a disc, the white text almost vanishes. I want every screen's background to stay dark enough that white titles keep at least a 4.5 to 1 contrast everywhere. The backgrounds should still look decorated rather than flat.

Right now `slide(screen)` picks a `from` and a `to` colour for the screen and paints a horizontal gradient across the 468 by 60 canvas, one column at a time. It then draws seven solid white discs whose position and radius come from the screen number and the index. Two things break contrast with white titles. Several `to` colours are very light, for example {250, 200, 80} and {150, 220, 120}. The discs are pure white, so any title letter over a disc has no contrast at all.

I'll pick darker pairs for both ends of every gradient so that even the brighter end stays well below white in luminance. I'll keep the decoration, but change its form: each of the seven spots becomes a thin ring, made from 90 small discs of radius 1.2 placed around a circle. The ring's colour is the gradient colour at that x, mixed 15% toward white. That keeps each ring a slightly lighter tone of whatever is under it, never far from the background. I could drop the decoration altogether or just dim the solid discs. Tinting from the local gradient colour keeps the rings subtle across the whole range. I'll put the linear interpolation in a small `mixed` helper, since the gradient loop needs it and so does the ring tint, which uses it twice. The placement formulas stay the same. The radii grow a little to 8 plus multiples of 3, so the rings read as outlines. Using `M_PI` and `std::cos`/`std::sin` may need `<cmath>` in this file; I should check that it is included.

A test should pin down contrast. For each of the five screens, every pixel's relative luminance should give a ratio of at least 4.5 against white. That ratio is (1.05) / (L + 0.05). This covers both ends of the gradient and the brightest ring pixels. The slide-show loading test in the banner document tests should still pass unchanged.